The reliability table code in the pre-analysis report is not laid out the way the project's formatter would lay it out. The introduction string and the row construction wrap differently from the house style, so running the formatter produces churn in unrelated changes. The code should be laid out to match the formatter, and the report output must stay exactly the same.

In reliabilityTable, the introduction string is built from two adjacent literals joined with testWords(s) and a closing period. Today the continuation lines align under the opening quote after the assignment. The push_back of each row uses the same deep alignment under its brace initialiser. The formatter would probably break after the assignment operator and after the opening parenthesis of push_back, and indent the continuations by a fixed amount. With that shorter indent, numberCell(kRedundancyFormat, c.redundancy) and millimetresCell(c.mdb) fit together on one line. I only reflow the code. I do not touch the text, the concatenation order, the column definitions, the row contents, or the skip and empty-table logic.

A rewrite, such as pulling the intro into a named constant or building each row in a local first, would also shorten the lines. But it changes structure for no functional gain and makes review harder. Since the behaviour is identical, the existing report tests should keep passing as they are. I would still check that the introduction text and the six cells per component row, From, To, Record, Component, r and MDB (mm), come out unchanged. The formatter should then report a clean result.